The interactive single-run program and the marker scan each apply their own settings checks, so they can drift apart. The scan refuses a covariate model when there are no covariates and refuses parameter counts too large to hold. The single run checks the first case inline and handles the fit method as a separate option. I want one shared settings check that reports which fault was found, with each front end keeping its own wording. The chosen fit method should also travel with the settings, so every analysis path reads it from the same place.

Today the settings header exposes `unholdable_parameter_count`, which returns a message string or "". The scan's `scan_settings` separately throws a `Refusal` when ncov is 0 and the covariate model is not None. The single run repeats that test inline against the command-line option. The fit method lives apart, in `ScanOptions::fit` and the analysis options, and `analyse` takes it as a parameter. Two front ends encode the same rule in two places, and a message string cannot tell a caller which fault happened.

I'm replacing the string function with `settings_fault`, which returns a `SettingsCheck` holding a `SettingsFault` enum and a reason. It checks faults in enumeration order: the covariate model without covariates first, then the working-matrix size against kMaxBlockBytes. The enum lets the scan map the covariate fault to "the covariate file has no columns" and the single run map it to "the number of covariates is 0". Both keep their own wording. An unholdable count passes its reason through unchanged. I'm putting `FitMethod` in the settings header as a `Settings` member defaulting to kPowell, so `analyse` reads `s.fit` and ScanOptions can hold a whole Settings.

One edge case: the dialogue turns the covariate model to None when ncov is 0. So the single run has to check a copy with the command-line cmodeltype restored, or the fault would never fire. Callers of the old function, the scan's test selector, and `analyse` all need updating. Tests should pin that the covariate fault wins when both faults apply, that an empty check comes back for valid settings, and that the unholdable reason text is kept.